The paint box's polyline entry point takes any vertex list with Vx, Vy, Vz and Vw through a header template. It also exposes a second public overload that takes CAD vertices directly. Callers and tests declare their own look-alike vertex structs. The wanted outcome is one plain, non-template way to add a polyline that accepts the road's own polyline vertices, with the elevation choice kept, so there is a single typed entry point.

Right now AddDXFPolyline is a template in the header. It copies each record's Vx, Vy, Vz (or 0 when elevation is false) and Vw into TsgDXFVertex values, then hands them to AddDXFPolylineVertices. That public function checks every vertex with AllFinite and returns early, adding nothing, if any value is not finite. Because the template accepts anything with the right member names, two test files define their own TVertex struct. The CAD vertex type also leaks into the public interface through the second overload. I'd rather fix the signature to std::vector<roadcore::TPolyVertex>, include roadcore/TRoad.h here, and drop the vertex overload. Keeping the template and only adding a TPolyVertex overload would leave two ways in and keep the duck typing I want gone.

The implementation moves to the source file. It builds the polyline directly, reserving space and computing z per vertex from the elevation flag. It still runs the finite check on x, y, the chosen z and the bulge, returning before AddEntity if anything is not finite. That means a non-finite Vz is ignored when elevation is false, which matches what the template passed on before. The test files switch TVertex to an alias of roadcore::TPolyVertex. Any other callers of AddDXFPolylineVertices still need a look. Tests should pin down that elevation false flattens z to 0, that bulges survive, that the vertex order is kept, and that a single NaN or infinity means no entity is added.